When a batch of large photos is processed, each picture gets a fresh multi-megabyte pixel buffer, and the buffer is freed once the picture is done. The next photo of the same size then pays all the page faults again. Pictures should reuse their buffer from one photo to the next so that batch runs stop spending time on those faults.

Today Image holds its pixels in a plain unique_ptr<uint8_t[]>. Allocate fills it from NewLargeBuffer, and destruction or Clear simply calls delete[]. The allocator is getting a per-thread pool: ReleaseLargeBuffer(p, bytes) keeps big buffers for the next request of the same size. To make use of it, the picture's buffer has to go back through ReleaseLargeBuffer and not delete[], and the byte count has to be known at that point. A custom deleter, PictureRelease, holds the byte count so the unique_ptr frees the buffer through the pool. I prefer this to a release step in Clear or the destructor, because every path that drops pixels_ (reset, move-assign, destruction) then returns the buffer the same way. Adopt keeps its public signature with a default-deleter unique_ptr, so callers don't change.

The edge case is Adopt. The buffer it receives may come from plain new[]. Its size is worked out from width and height with PictureBytes. When the pointer is null or the size is invalid, bytes is 0. A size of 0 falls below the reuse threshold, so ReleaseLargeBuffer just deletes it and never files it under a wrong size. That only holds if the adopted buffer really is width×height×3 bytes, and the comment needs to say so. Allocate has to construct the unique_ptr with PictureRelease{bytes}. A test should check that freeing a picture and then allocating one of the same size hands back the same pointer, that small pictures are still deleted, and that Adopt with a null pointer leaves an empty image.